Each HLS session guards its state with one lock, and takes it exclusively everywhere. The server's threads take it too: joinable, and the building of the chunk playlist. So they stall whenever the session's supervision pass or another player request holds it, and under load every thread ends up contending for the same session. Playlist and chunk requests, and checks on whether a new opening may join, should no longer block the server's threads on a session lock. A session's state should still only ever be touched by one thing at a time, and its replies should be the same as today.

Today hls_stream keeps its queue, schedule, heartbeat and first_request behind the boost::shared_mutex it inherits from chunk_session. Every user takes it as a unique_lock: joinable, make_chunk_playlist, handle_timer, and even the exception path of handle_timer, which locks again just to reschedule. The server calls make_chunk_playlist directly on whatever pool thread took the request and writes the reply from there. A shared mutex that is only ever taken exclusively buys no parallelism. It just makes the server's threads wait behind the supervision pass.

chunk_session is getting a strand, on which its passes and timers run one at a time. So I move hls_stream's state onto that strand and drop the lock entirely. Keeping the mutex alongside a strand would mean two disciplines for the same data. Using a finer lock would still leave server threads blocking. A strand serializes just the same, but queues the work instead of parking a thread. The price is that playlist requests become asynchronous. make_chunk_playlist turns private, and a public request_playlist, callable from any thread, posts to the strand. It builds the reply there and hands it to a reply_fn callback. The post captures self_as<hls_stream>() so the session outlives the queued work. An exception while building becomes a 500 stock reply, so the player is never left without an answer. request_chunk already takes over the socket, and its comment now says the answer comes on the strand.

joinable is the awkward one. It runs on the server's threads while the player opens a stream, and it must not wait on the strand. Yet today it reads first_request and asks the schedule. So I make it const and let it read only things that are safe off the strand. running is already checked there. open_to_join is a new atomic<bool> that starts true. created is a const time point taken at construction. The age test becomes now minus created under schedule_limits::join_window, and that constant still needs checking to see whether it is what schedule.joinable compared against. open_to_join is cleared in give_up_session, so a session whose origin is gone is not joined. It should also be cleared where player_came records the first chunk request, which still needs a look. Because it is atomic, a race only means a join decided a moment early or late, never a torn read.

Elsewhere, the comments that say "under the exclusive lock" become "on the strand". The server's playlist case changes to pass a lambda that captures shared_from_this() and the socket and calls write_response. write_response then runs on the strand, so it must not block there. current_bandwidth is going away from chunk_session, and any caller of it needs checking. The transport-stream session probably drops its locks too.

A test should open a session, ask for a playlist and a chunk from several threads while passes run, and expect correct replies with a thread sanitizer quiet. It should check that joinable turns false after the first chunk request, after the origin is given up, and once the join window has passed. It should also force make_chunk_playlist to throw and expect a 500.